The offer page's summary works out the equipment premium row by itself. It takes the equipment premium with its minimum and adds the data backup when there is a computer premium. The engine also computes summary figures, so the same rule is kept in two places and can drift apart. The row should come from the engine's summary figures, so the page and the engine always show the same equipment premium.

Right now BuildSummaryValues computes the equipment row in the page code. It takes p.EquipmentWithMinimum, adds p.DataBackup only when p.HasComputerPremium is set, and passes the sum through SaturatedPremium using a std::uint64_t widening. Other totals on the summary, such as the burglary and glass premiums, are read from p rather than from the engine's OfferSummaryFigures through t. The equipment row copies an engine rule into UI code. I will move that rule into the engine's PriceSummary as a new figure. There it can use GetComputerPremium, SumSiteDataBackupPremiums and ApplyElectricalMinimum directly. The page then just reads t.EquipmentRow, and its <cstdint> include and the local dataBackup variable are no longer needed.

The row's highlight flag stays in the page. It still compares EquipmentWithMinimum against Equipment and checks ComputerMinimumApplied. An engine test should pin down two cases. First, computers plus data recovery: the row adds the backup, 4 200 + 9 570. Second, electrical equipment alone with no computer premium: the backup is left out and the minimum raises the premium to 3 000. I should also check that nothing else in the page still reads p.DataBackup for this row.